When I hand `kevractl probe` a file that isn't a recorder's stream, it doesn't tell me what is wrong. That might be an MP4 or Matroska clip that `kevractl record` wrote, a PNG or JPEG snapshot, or a transport stream. Probe either reports a vague "0 frame records" or searches the bytes for recorder packets. It should say plainly what kind of file it is and that I need a player or ffprobe instead, and it should exit with status 1.

Separately, probe should report a stream file's final frame. Today that frame can go missing because nothing follows it.

Today `runProbe` opens the file, feeds it to a fresh `StreamDemuxer` in blocks, and prints every record the demuxer hands back. When nothing comes out it explains why: the file is empty, no stream format was recognised in the bytes, or it found "0 frame records". That is right for raw recorder bytes. People also point probe at the clips `kevractl record` writes and at snapshots, though, and for those the message says nothing about the real mistake. Worse, a demuxer searching an MP4 or JPEG for start codes might well find something that looks like a record, so a record count of zero is not a reliable sign that the file is foreign.

So I want to classify the file from its first bytes before demuxing. I'll read a small head with `pread` on the file's descriptor so the `FILE*` stream position used for the block loop is untouched, and then match well-known magic numbers:
- For MP4, "ftyp", "moov", "moof" or "styp" at offset 4.
- The EBML signature for Matroska/WebM.
- The PNG and JPEG signatures.
- For a transport stream, the 0x47 sync byte at 0, 188 and 376. That needs at least 377 bytes, so the head buffer of 400 covers it.

A failed `pread` leaves the size at 0, and then nothing matches, because every check is bounded by the size.

AVI is the exception. The MPEG-4 elementary stream parser already has an AVI mode and reads AVI files with MPEG-4 video in them. Rejecting every RIFF/AVI up front would break that. I'll therefore pass a flag saying whether the demuxer found nothing, and name AVI only on the no-records path, as "an AVI file without a stream probe reads". The other kinds are checked before demuxing, since their names are unambiguous and demuxing them is pointless or misleading.

Both paths share one message. It says that `path` is `kind`, not a recorder's stream. It says that probe reads the raw bytes recorders send, as `kevractl record --raw` saves them, and that this file belongs in a player or ffprobe. The exit status is 1, consistent with the header comment's "no record found" failure rather than 2, which is reserved for wrong arguments. The file comment needs updating to say so. On the early path I must close the file before returning.

The second problem is the file's last frame. The demuxer confirms a frame's end only when the next block shows where the following frame begins. At the end of a file no block follows, so the final frame stays held back and is never printed. After the read loop, if there was no read error, I'll call `demuxer.finish()` and drain `nextFrame()` again, counting those records too. This depends on the parsers implementing `finish()`. The MPEG-4 ES parser gets one that closes the pending frame at the end of held data, and in AVI mode it stops at the "idx1" index chunk. The other parsers probably need a look to confirm theirs behave the same. Skipping `finish()` after a read error avoids emitting a truncated frame that the error message would then contradict.

Tests should pin down three things. First, the existing "nothing recognised" table should gain MP4, Matroska, PNG and AVI headers followed by random bytes, each expecting its named kind in standard error. Second, the block-split robustness tests should use files whose last frame is tiny, across packet, KXAV, KXPT, ASF, program stream, MPEG-4 ES and AVI. They should check that every frame, including the last, comes out the same regardless of block size. Third, the recording test that writes a clip to standard output should confirm the MP4 and MKV magic that probe now recognises.